When only P(O|λ) is wanted and the scaled (Echelle) model fits in the range of doubles, the computation still stores and reloads extended values row by row, which costs time. I want this case to go faster, but the result must keep exactly the same bits as the Forward that keeps its tables. The case near the double floor must still give the correct result.

Today forward() and backwardSeul() keep their working rows as extended values. Each value goes into memory as an extended, comes back rounded, and then goes through the multiplication. When GarderTables is off we only want the probability, so that round trip buys nothing. I plan to add forwardSeulDoubles and backwardSeulDoubles. They keep the working rows in doubles and reuse produitDoubles, and backwardSeul takes that path when enDoubles(m) holds. I do this instead of simply narrowing the existing Lignes type, because each stored double must be exactly the value the extended path stores and then reads back. That is, the extended value brought back into range, times f, then rounded to double. The running sums stay LD. If a row's sum is not above PlancherDoubles, the function returns std::nullopt and the caller redoes the work in extended values. A first-step sum of zero gives an empty GrandeProbabilite, as now.

The test must pin down bit equality. In SansTablesIdentiqueAuxTables, before the training loop, I call Evaluer in ModeCalcul::Echelle with GarderTables set to true and then false. Identiques must then hold on ProbabiliteEchelle.Ln(). I also add a full model, "Plein" with 12 states, and a long chain, "Chaine" with 30 states, so that wider rows and chained transitions get exercised as well.